When the job database cannot be written, because the disk is full, the file refuses writes, or another program holds its lock, a recorded clip is silently not saved. The same happens when an upload cannot continue. The person should be told in a sentence what happened: that videos cannot be saved, or that an upload has stopped and waits until they start it again.

Today the status table has kErrorMsgCount at 8. That covers errors in act 3 with statuses 0 through 7 and their stock texts. A database failure reaches the bridge only as (3, 0, statement), which stays unseen. I need two new error statuses that carry their own sentence in msgText. Status 8, kErrorStorage, has an empty msg2. Status 9, kErrorUploadStopped, puts the job guid in msg2. Raising kErrorMsgCount to 10 keeps the table's bound consistent with the new statuses. The alternative is to overload status 0 and make the bridge parse statement text, which is fragile. It is clearer to document both statuses next to the constants.

The bridge has to mirror the values as its own constants, 8 and 9, and must use that sentence rather than a table text. It will probably need to mark the job paused for 9 and remember the sentence for the importing screen when it gets 8. A test should cover each case: a locked database, a full one, and one that refuses writes. It should pin that the import gives no guid, that (3, kErrorStorage, sentence, "") is reported, and that the clip stays on disk and is entered once the database takes writes again.